The server book dialog has grown into one class that does everything: it lists and edits entries, searches, copies and pastes links, imports and exports other clients' site lists, restores backups, and merges in other programs' changes. That makes it hard to read, test or extend. Context menu entries and their keys are also wired up separately, so they can drift apart. I want each of these jobs kept apart from the dialog, with only a narrow way to reach the dialog. Each list command should be defined once, and that one definition should give both its menu line and its key.

Today CServerBookDialog declares every command as a private member of its own: Search, FindNext, SelectFound, CopyAddress, PasteAddress, ImportSites, ExportBook and RestoreBackup. It also keeps what those commands need. A QTimer follows outside changes, the last search text and a shared CEntrySearch index serve F3, and FollowOutsideChanges, RelistKeepingSelection and lineHolding handle relisting. The class comment spends most of its length on these features and little on the listing itself. ShowContextMenu probably builds the menu by hand, and the keys are presumably bound somewhere else. So the text, the key and the condition for each command live in different places.

The cause is simply that nothing gives these features a home outside the dialog. They all need the same handful of things from it: the store, the list box, a parent window, a way to tell the user something, and whether it is busy. They also need the read-only refusal, the checked selection, the snapshot of what the pane shows, and the shown server and start directory. Beyond that they need to relist, refill, catch up, select a line, and add an entry through a prepared CNewEntryDialog. I will write that down as an interface and have the dialog inherit it privately. The dialog then overrides these members, and most of them are one-liners over existing state such as m_pStore, m_shown, m_strServer and m_strStartDir. Private inheritance keeps the interface out of the dialog's public face. The member initialisers can still bind *this to it, because the conversion is accessible inside the class. Each part (outside changes, search, links, exchange, backups) becomes a member that takes that view in its initialiser, so it never sees the rest of CDialog.

I could instead have the parts take callbacks one by one, or give them a pointer to the whole dialog. Separate callbacks would multiply into long constructor lists. A pointer to the whole dialog would just move the coupling around. A single narrow interface is the middle way, and it also lets a test drive a part against a fake view.

For the commands I want one table: a text for the menu (empty for key-only commands), a key (empty for menu-only ones), the action, whether it needs an entry or only the book, and whether a separator follows it. The dialog builds that table from actions() and keeps it as a const vector. ShowContextMenu and the key handling both read it, so the two can no longer disagree. Edit (F2), duplicate and delete stay in the dialog. The comment now names Delete as delete's key, which should be checked against how the key works today. A new selectionToChange will probably be shared by edit and delete. The table is declared after the parts, so they exist when actions() captures them.

A few edges need care. The parts are constructed while the dialog is still under construction, so they may only store the reference and must not call through it until the dialog is fully built. ListAfresh currently returns bool, and the override returns void, so any caller that branched on the result needs a look. SelectionLost must keep the rule that the first action after a lost selection tells the user instead of acting. The outside-change behaviour the old comment described stays: relist after another program commits, keep the selection and the list's place, and reopen a replaced file. It just moves into its own part.

Tests should pin down that the context menu shows the same commands in the same order, with separators where the groups end. Commands that need an entry should be unavailable without a selection. F2, Delete, Ctrl+F, F3, Ctrl+C and Ctrl+V should each reach the same action as their menu line. A read-only book should refuse every change before any dialog appears. Outside commits should still be merged while the dialog is idle, with the selection kept.